Numbers the program writes to its files, such as arms in the cabin file, can come out in exponent form when they are very small or very large. The configuration window's boxes, and every other number box, do not take an exponent. So a value the program saved itself may be refused, or read differently, when it is loaded back into a box. Numbers should always be written in plain digits that read back exactly, and one box rule should decide what counts as a number. Under that rule "1e3" is not a number.

Today the number rules in this test file cover three readings of a text. LeadingNumber takes whatever number starts the text. WholeTextNumber wants the whole text to be a number. WholeNumber wants the whole text to be a count and rounds half to even, so "2.5" gives 2 and "3.5" gives 4. None of the existing cases has an exponent. From the expectations I am about to pin, WholeTextNumber accepts "1e3" and "1E+20". WholeNumber accepts "1e3" as 1000, but "1E+20" gives no count, probably because it does not fit an int. A file can therefore hold a form that the boxes of the program refuse. LineWriter::number probably uses a shortest or general format, which switches to an exponent at the extremes. That means a value the program wrote itself may not go back into a box.

I want a fourth reading, BoxNumber, which accepts exactly what a box holds. The rows in this file that already fail WholeTextNumber (a comma, an inner dash, two points, empty text, letters, a lone point) should fail BoxNumber too. It should accept blanks around the digits, as in "  6 ", and return 137.5, -137, 2.5 and 3.5 unchanged. Both exponent rows should give nothing. I add a box column to NumberCase so that every existing row states its box value next to the other three readings. The alternative is to narrow WholeTextNumber itself, but a file may legitimately hold an exponent. Other checks elsewhere still rely on that, for example the cabin file's seat arm line read as -1e308. Keeping the two rules apart is clearer.

On the writing side, the writer must never emit an exponent. It also has to keep the exact value, so that BoxNumber reads back the same double.

The edge cases I want covered:
- 0.00001 must come out as "0.00001", not "1e-05".
- 1e20 must come out as "100000000000000000000".
- -1e308 becomes a sign followed by 309 digits, which stresses any fixed-width buffer.
- 0.1 + 0.2 must keep enough digits to round-trip to the same double, not print as 0.3.
- Negative zero must be written as "0" and read back as 0.

The approach I have in mind is shortest round-trip digits, expanded into positional notation by padding with zeros. This should satisfy all of these cases, where a fixed precision would lose either exactness or shortness.

The new test writes those five values with one LineWriter and parses the bytes with ParseValueLines, asking for 5. It expects six entries, consistent with how the existing test indexes lines from 1. It checks the exact text of the lines for 0.00001, 1e20 and negative zero, and then that BoxNumber of every line equals the value written, with zero standing in for negative zero.

Other places have to follow. Wherever a cabin-file text lands in a box, it should be read by the box rule. The Go checks should refuse "9e3" or "2e2" with their usual messages. Arms near the limit of a double can make moments overflow, so the calculation has to refuse to produce a CG rather than show "nan". Those behaviours are exercised in their own test files, and I need to look over them alongside this one.